The paged master lists only say how many rows the current page holds and which page number is shown. Users cannot see how many records the whole list has or how many pages exist. Next also walks off onto an empty page past the end. Lists should show the total rows and the page position, such as "共 7 条，第 1/3 页", and stop at the last real page.

Right now the manager shows only "当前n条" from the loaded window and "第n页" from the pager. The pager cannot know where the list ends, so nextPage keeps going while the current page has rows. A partly filled last page therefore leads to one empty page before it stops. To fix this, I have to count the whole list anew each time the rows are shown. Doing that in ShowRowCount is the natural spot, using the data set's own sql and params through a pager count helper. I will pass the total to the pager and put one new label next to lblCount. If counting fails with an fb::Error, the page still shows and the total is marked unknown (-1). A list that is not open gets a total of 0.

Every place that now sets lblPage should instead go through a single private showPage that updates both labels. loadPage needs care: after counting, the chosen page may lie beyond the last page because rows were deleted. In that case I clamp to the last page, re-query, recount, and only then refresh the grid once. The test should pin "共 7 条，第 1/3 页" on open and "3/3" on the last page. It should check that Next there stays on 第3页, that Prior goes back to 仓4–6, and that a refresh returns to 1/3.